When keys arrive faster than the game takes them, only the last one survives. Typing "i" then "k" quickly moves the player south when it should open the use list. Every key pressed before the game reads input should reach it, each once and in the order it was typed.

Right now the event filter keeps one KeyEvent in the display state, pendingKey, with a keyPending flag. Each SDL_KEYDOWN overwrites it on both paths, browser and native. takeKey hands over whatever is stored and clears the flag. Two presses between frames therefore lose the first one. The existing test even pins this down: only the last of several keys waits. Setting a "don't overwrite" flag would just lose the newer key instead, so I'm replacing the single slot with a FIFO, a KeyQueue held in DisplayState as pendingKeys.

The filter pushes onto it, and takeKey pops the oldest key. When nothing waits, takeKey still returns false and leaves key untouched. The tests and any caller that read keyPending directly need a way to ask whether a key waits, so I'm adding keyWaiting(). initDisplay clears the queue instead of resetting the flag. The header comments need rewording. The test should press "i" then keypad 8 and check that both come out in order, that keyWaiting is true between the two takes and false after, and that a third take fails without touching key. Whether the queue needs a bound still needs a look.